Running --diff on a document checked out from another chassis reports that chassis's network settings as differences. A --commit of the same document leaves the network out unless --with-network is given. The diff should predict exactly what the commit would write, honour --with-network, and say why the network was left out.

Today Chassis::diff calls readableDifferences, which runs planCommit with withNetwork forced to true. It then filters out the unread sections and compares the whole remaining document. So diff never leaves out another chassis's network, even though commit does. Diff also ignores the case where network blocks are written but the board has not taken them. In that case a commit would still pulse the board, but diff only reports chassis.unfinished.

I'll give diff an overload that takes CommitOptions, and have the old signature forward CommitOptions{}. The CLI's --diff will pass run.cl.options.withNetwork. I'll replace readableDifferences with a compareForCommit helper that simply returns planCommit's changes, notRead, networkLeftOut and completesPendingNetwork. I prefer this over re-filtering in diff because then diff and commit share one plan and cannot drift apart. When networkLeftOut is set, diff adds a warning naming --with-network. When completesPendingNetwork is set, it adds "network" to the unfinished list if it is not already there.

A test should check two things on a document from another chassis. First, --diff exits 0 and prints exactly that warning. Second, --diff --with-network reports the difference, with status 3.